The paired-kind benchmarks measure only some kinds today: deposito, autorimessa, risoluzione, riconsegna and others earlier in the list. The kinds turistico, studenti, comodato, azienda and diverso have no benchmark. A slowdown in any of them would go unnoticed. Each of these kinds should be measured the same way as the kinds already covered.

Each paired kind is registered through BENCHMARK_CAPTURE on BM_PairedKind. The kind name is passed as a string and used as the capture label. Every registration uses microsecond units and a MinTime of 1.0. The list probably reflects the kinds that existed or mattered when it was written, and the newer ones were never added. I will add one line per missing kind with the same settings, so results line up with the existing entries in the report.

I considered looping over a list of kinds and registering them programmatically with benchmark::RegisterBenchmark. That would drift from how the rest of the file is written, and it would make the per-kind names less obvious when filtering with --benchmark_filter. Explicit captures keep that pattern. I still need to confirm that BM_PairedKind, and whatever builds its input, actually recognises each of these strings. An unknown kind might throw, or it might quietly benchmark a fallback path and give misleading numbers. A quick run of each new entry should show a plausible, nonzero time rather than an error or an empty path.